The main window and its file commands are wired together through five separate std::function slots: the unsaved-changes question, the new-worksheet reset, the after-read step, the after-name-field step and the page count. Each slot can be left unset, and each has to be copied over whenever the file dialogs are swapped. The window also exposes public save, open and redraw hooks. We want one fixed connection between the file commands and the window, so nothing can silently go unwired. Tests still need a way to tell when the pages were repainted.

Today the TForm1 constructor builds FileCommands and then assigns askSaveChanges, onNewFile, onDocumentReplaced, onNameFieldLoaded and pageCount as lambdas. setFileDialogs builds a fresh FileCommands and copies all five callbacks across by hand. A missed copy there would leave a slot empty, and the commands would fall back to not asking, or to storing 1 page. On top of that, TForm1 carries public SaveAsFlow, OpenFileHook and RedrawHook. AskSave routes through SaveAsFlow. SyokiForm checks OpenFileHook before loading the start-up file. Redraw lets RedrawHook replace the renderer's SrcImageP call.

I'll give FileCommands a single host interface with those five virtual methods, passed as an optional constructor argument. TForm1 inherits it, and both construction sites just pass this, so nothing can be dropped between them. The overrides forward to AskSave, StartNewWorksheet and ApplyLoadedPaper. The name-field body becomes its own method, and pageCount returns mPages.count(). A null host keeps the old unset behaviour: never ask, a read only clears rows, pictures and the flag, and files store 1 page. AskSave passes mFiles->SaveOver directly, and SyokiForm calls mFiles->FileLoad directly. Redraw always repaints through the renderer and then emits a new pagesRedrawn signal, which tests can observe instead of swapping in a hook. The unused ScriptedFileDialogs leaves the library, probably for a test-side double. Existing tests that set the std::function members or RedrawHook need a look. Tests should pin down that a fresh FileCommands from setFileDialogs still asks before replacing the worksheet and stores the real page count, and that Redraw emits pagesRedrawn.